The local alignment header describes itself as "the kernel and the driver", but the procedure shared by both drivers, Drive with its Driver_Places and Driver_Call, sits in the local unit's namespace. So Align_Global has to reach into the local unit to do its own work. The shared driver procedure should live in a place of its own that both methods use equally. Each method's header should then say what it actually offers: its entry point and its kernel instances. The messages that name a unit and a number must read exactly as before.

Today the local header declares Drive, Driver_Call, Driver_Places and Maximum_Of_Three in sequence_alignment::local. It also includes the kernel header, only because Driver_Places holds two kernel::Instance values. The global unit includes sequence_alignment-local.h and calls local::Drive with its own places. Because of that, global depends on local for something that belongs to neither. The header comments ("the kernel and the driver") are also wrong, since the kernel already lives in the kernel units.

I am moving the driver procedure into its own drivers unit and dropping those declarations from the local header. That also removes its kernel include. The header then declares only the local entry point and the local quality and compute functions. Its comment should say that the kernel lives in the kernel units and that the shared part lives in the drivers unit. The global header gets the matching comment. Maximum_Of_Three leaves the local header too; where it ends up still needs a check.

A simpler fix would be to keep Drive in local and just reword the comments, but that leaves the wrong dependency in place. The new Driver_Places carries an internal_error pointer and the kernel places as plain numbers, and hands out the kernel instances itself, so global calls places.nucleic(). The kernel's Instance becomes Error_Context. Every place number has to stay as it is: 930, 952, 937, 945, 960, 1152, 897 and 905 for global, and the same for local's own set, because they appear in printed messages. The local .cpp needs the same migration, and every other includer of the local header needs a look, since some may have relied on its kernel include. A test should pin the exact message text from a global and a local check, for example "sequence_alignment-global:930", before and after the move.